When the file system refuses to answer during database start-up, the controller carries on as if it had a clear answer. A failed check for a directory counts as "not there", so the controller tries to create it. A failed directory test on a table entry counts as "a table file", and the controller then tries to read it. A container that could not be emptied is still logged as a default-database start, and a broken table file that could not be deleted, or a header that could not be rewritten, goes unnoticed. Each of these failures should be reported and should stop the step it belongs to.

Today the controller asks the host plain yes/no questions. `skippedEntry` returns a bool built from the checksum-name comparison and `dir.lastIsDirectory`. `logDirectory` calls `FsDirectory::exist` and calls `makeDir` on any false. The results of `CDir::clean`, `FsFile::remove` and `updateHeader` are thrown away. As a result, `selectContainer` logs "Startup with default database" whether or not the folder was emptied, and `initResetSafe` sets `initResult_m = true` unconditionally. The root cause is that a host error and a negative answer look the same to these callers.

Around this file the wrappers are taking a three-way form. `CDir::exist`, `CDir::lastIsDirectory` and `CDmFile::exist` return 1 or 0 when the host answered, and that includes "absent" codes such as not-found. They return -1 after reporting the fault themselves. I'll follow that form here rather than pass error codes back through bool out-parameters, since the reporting then already happens inside the wrapper. `skippedEntry` becomes an int on a `CDir` with the same meaning: 1 for the checksum file or a directory, 0 for a table file, -1 for a failed look. `logDirectory` switches to `CDir::exist`. On -1 it returns without trying to create the folder, because the fault is already logged and creating something we couldn't see would be guesswork.

The callers then act on the answers. In `initScanDisk`, -1 from `skippedEntry` returns false. When `recover` is set and the remove fails, the path and host code are noted, so the next start doesn't meet the same file silently. I need to check whether the new early return on -1 leaves the directory open, since the existing failure path calls `dir.close()` explicitly. In `migrateTables`, -1 sets `ok` to false, which ends the while loop on the next test. Only a 0 migrates the entry. In `selectContainer`, the default-database log now depends on `CDir::clean` succeeding. In `initResetSafe`, `initResult_m` is true only when no clean was asked for or the clean worked.

For headers, `initReadFileTable` treats a failed `updateHeader` like a failed `updateTableIdsInAllRecords`: it erases the table from `tableContainer_m` and returns false. The table reports its own write fault. `initReadRsTable` returns false when `updateHeader` fails. A reset-safe header lives in memory, so that probably only happens for a table without an id, which is an assertion-level case. Returning before the `RecError` keeps us from logging a broken link on top of a failed write.

Other pieces depend on this being consistent. `checkTableFiles`, `dmi_completeDbContainer` and the backup's `listFiles` move to the same tri-state answers, and `CDir::lastIsDirectory` must become a const member returning int so that `skippedEntry` can take a `const CDir&`. Any other caller of `FsDirectory::exist` or of the old bool `skippedEntry` should probably be checked as well.

Tests should force each host look to fail. A failed `CDir::exist` in `logDirectory` should produce neither "created" nor "NOT created". A failed directory test during `initScanDisk` should return false, and during `migrateTables` should end with `ok` false. A clean that leaves files should suppress the default-database log and leave `initResult_m` false. A failed remove in recovery should be noted. A failed `updateHeader` should leave the migrated id absent from `tableContainer_m`. An absent folder must still count as an answer and not as a fault.